When a macro fails to compile, the library hands back a finished English sentence such as "Macro "b": Error: not a Hex String" or the "does not fit in the mouse's 128-byte macro block" message. The window shows text in the user's chosen language, but it cannot translate a sentence that arrives already written. The failure should come back as plain facts instead: which macro failed, whether the file was unreadable, a script line was rejected, or the macro was too long, plus the supporting detail. The window can then word it in any language, and the command line can keep its current English output.

Today `CompileAllMacros` builds the message itself. Its `fail` lambda takes a `string_view` and stores `CompileError{name, "Macro " + inQuotes(name) + ": " + what}`. That one string covers three kinds of failure. The first is the file-level error from `readMacroFile`, where an unreadable file also arrives as text such as "Unable to read <path>". The second is the compiler's own complaint from `compileMacroScript`. The third is the size overflow, which is written out using `kMacroBlockSize` and `bytesNeeded`. Because the language is fixed at that point, callers can only show or compare English. That is the whole problem.

I'll turn `CompileError` into data. A `Kind` enum will have `Unreadable`, `Script` and `TooLong`. Beside `macroName` it will carry an optional `files::FileError`, a `detail` string for script problems, and `bytesNeeded`, and three named constructors will fill the right fields. I am not keeping a `message` field next to the data. That would leave English built into the library, and two sources of truth would drift apart. `fail` will take a ready `CompileError`. `readMacroFile` now reports a structured `readError` apart from the textual `error`. I check `readError` first so an unreadable file becomes `Unreadable` and carries the `FileError` itself, not a sentence. The remaining textual `error` and the compiler's message are still free text, so they go into `Script`'s `detail` as they are. The empty-script early `break` and the block-bounds logic stay unchanged.

The command-line code that read `outcome.error->message` needs its own `describe` function so its output stays word for word as before. The window needs a translated equivalent built from its message table. The header gains the file_io include, and this file gains `<utility>` for the moves. The tests should stop comparing strings. The too-long case should pin `kind == TooLong` and `bytesNeeded == 135`. The bad-hex file should pin `Script`, the name "b" and a detail of "Error: not a Hex String". A missing file should pin `Unreadable` with a `FileError` of kind Read for that path and an empty reason. The too-long and bad-hex cases should also confirm that writing stops at the failing macro.